The even-odd point-in-polygon test exists as two identical private copies: one in the arrow-drawing code and one in the ship painter. Keeping them in step by hand invites drift. There should be one shared version in the art namespace that both places use.

Today InPolygon sits in this file's arrow section, and the same body sits in the anonymous namespace of the ship painter file. Both cast a horizontal ray from (x, y) and flip a flag at each edge whose endpoints straddle y and whose crossing lies to the right of x. A change to one copy would silently leave the other behind. I want the ship painter's copy to become the single public version in assets::art, declared in that module's header next to Tone, with a short comment naming the even-odd rule. Then I can delete the arrow copy here.

I keep the body exactly as it is, so arrow filling gives the same pixels. The one edge case is that j starts at poly.size() - 1, which wraps around for an empty outline, but the loop then never runs and the result is false. This file still needs the header included and must be able to reach the name from inside its own namespace, so I should check that. A small test on a square, covering a point inside and a point outside, would pin the shared function down.